When an SMS statement fails during set-up, the log says only "Initializing SMS." and then "ERROR: Failed to initialize SMS!". The user is not told why. The missing or unsupported OPENTYPE= case and the case of a time series with too few usable changes to estimate a risk factor's spread look exactly the same. Each failed set-up should print one error that names the input and the reason, wrapped to the log width, before the generic failure line. That way users can fix their statement without guessing.

Today the SMS driver's failure tests expect the journal tail to be just "Initializing SMS." followed directly by "ERROR: Failed to initialize SMS!". That is true both with no OPENTYPE= and with opentype=transition. For the duplicate-date time series, only the warning about duplicate dates sits between the two lines. So the set-up path returns failure without logging its cause. The fix is for set-up to log a specific ERROR line for each reason it can fail. The generic line stays after it as the statement's end. I do not want to replace the generic line, because other tests still look for it, such as the one checking for "CHOLESKY.\nERROR: Failed to initialize SMS!\nMSG: complete test.".

There are two messages to pin down. The first is for an open type the model cannot take. It names the input data set as the user wrote it (d.s, rk.levels, a.s) and lists the accepted values TIMESERIES, COVARIANCE, CORRELATION and CHOLESKY. The second is for a risk factor with too few usable changes. For the duplicate-date case it reports a count of 1 change in 1 period for factor a and names the series d.dup. Both messages are long enough to wrap, so the tests must check the exact break point. The open-type message breaks after "OPENTYPE= must be". I also need to keep the order right: the duplicate-dates warning comes first, then the new error, then the generic failure.

Other things move alongside this. The step-end return-code line now goes on to say the step "completed with errors" and that the output of its successful statements has been kept. Notes stop being subject to the repeat limit. The expectations in the related example and program tests probably need updating to the new wording. In this test I update both OPENTYPE cases and the duplicate-date case. The missing-file and INTERVAL= cases keep their existing tails.